The main window cannot be tested for what users do most. Adding files through the open dialog or by dropping them, the list operations (delete key, select all, clean, context menu), the Convert/pause/stop run, the external editor and the preview's Previous/Next all live inside the window, with no way for a test to drive them. I want these flows split into clear steps and reachable from tests on the real window with real clips. Added files must never get clashing or self-overwriting output paths, and a failed probe must never leave stale data behind.

Today the window's header gives it only mouse press, mouse move and close handlers. There are no key, drag, drop or paint handlers. The slots cover the tree's selection and context-menu requests, the check-all toggle, the timers and the option setters. State is scattered across loose members: `hasVideo`, `audioOnly`, `failedFiles`, `jobTimer`, `uiPollTimer`. There is no named place for the probe of the file being added, for the run the Convert button starts, or for the row the editor is working on. Only `tst_MainWindow`, `tst_ProfileSlots` and `tst_WindowChrome` are friends, so a test that wants to add files or start a run has no entry point except opening real dialogs.

I plan to give the window two public entry points that take what the dialogs would deliver: the picked paths and the dropped URLs. Both feed one private add routine, tagged with where the paths came from, because naming rules and folder remembering probably differ between the open dialog and a drop. The shown names go along, so a drop can report a URL that is not a local file. The routine goes one file at a time: probe through the transcoder, then build the row. Each row is checked against a set of taken paths, so two new rows never share an output and no output names its own source. I also add two public queries on the checked rows, the last checked index and the summed duration, because a run plans itself from them and tests can compare against them directly.

I keep the run's state in value members instead of more loose flags: a `ConversionRun` for the run, a `TranscoderJob` wrapping `transcoderProcess`, a `ProbeParser` with its `ProbeResult`, a byte buffer for the suspender's listing, and a `QPersistentModelIndex` for the editor's row. A plain pointer or row number would go stale if rows shift while the editor is open. The persistent index follows the row or becomes invalid. `transcoderJob` is brace-initialised from `transcoderProcess`, so I must confirm that `transcoderProcess` is declared earlier in the class, or it binds to an unconstructed object. The constructor also needs connections from the process's `finished` and `errorOccurred` signals to the new handlers.

I could make every helper public for the tests, but that widens the window's interface for no user. Instead I add friends (`tst_AddFiles`, `tst_ListOperations`, `tst_PreviewControls`, `tst_RunConversions`), which matches how the existing tests already reach in. `replaySettings` and `patchScriptParameters` only move next to the other option helpers; their behaviour does not change.

Edge cases I want handled by design:
- A probe that fails must not inherit the previous file's result, so the result is cleared before each probe.
- Probe text arriving in pieces is collected and parsed only after the transcoder finishes.
- The last-checked query returns 0 when nothing is checked, so callers must not read that as "row 0 is checked".
- Rows have to stay put while files are added, while a run converts them, and while the editor holds one. That single lock rule is used by removal, clean and the delete key.
- The add flag must still let timers and drags through while a probe waits.
- A failed output write counts as a full disk when the output drive has under 5 KiB free.

The tests should cover:
- Real clips of several containers get listed, and awkward names survive.
- Non-media, empty and broken files are reported without touching earlier rows.
- Drops add local files and report the rest.
- Output paths never meet each other or their source.
- Convert marks the checked rows as waiting and rolls back when none is checked.
- Rows stay put during a run.
- An editor that fails to start gives the controls back.